Saving a school record that was only opened and saved again still changes the stored row. A type or other non-text column that was Null comes back as 0. A field the user leaves empty, where it was already empty when read, should keep exactly what the row held.

SALVA_SCUOLA builds the values from mappaScheda(scuola) and, for a stored school with a map of what was read, puts back the read value only for fields that are QString, empty now, and empty as read. Any non-text field, COD_TIPO for example, has no such guard. A Null in the row becomes 0 in DATI_SCUOLA and is written as 0 even though nobody picked anything. I am widening the test rather than special-casing COD_TIPO, because other numeric fields probably have the same loss.

A field counts as empty when it is a blank string, or when it is not a string and is Null or converts to 0. If a field is empty now and the read value is Null or also empty, the read value is written back. A field read as a real value and cleared to 0 or blank is still written. In the form, leggi must stop forcing COD_TIPO to the list's code when the combo still shows the read type, including a type no longer in the list. Tests should check that Null stays Null for both text and number, and that a real value changed to 0 is saved.